ByteOrder::nativeOrder() caches the detected byte order in a shared pointer. It is read and written with no synchronization, so threads that call it for the first time at the same moment race on that pointer. First-time calls from any thread should be well-defined: detection runs once, and every caller gets the same cached result.

Right now nativeOrder() checks whether _nativeOrder is nullptr and, if it is, calls implNativeOrder() and stores the result. The comment says that is fine because every thread computes the same value. But two threads can still read and write the plain static pointer at the same time with no ordering between them. That is a data race, and it is undefined behavior even when the values match. Race checkers will also flag it. It can also run detection more than once.

A static std::once_flag with std::call_once is the least intrusive fix. It keeps the existing _nativeOrder static and the lazy detection. Concurrent first callers block until one detection finishes, and the flag's synchronization makes the stored pointer visible to later readers. I need to add <mutex>. One edge case still needs a look: anything that assigns _nativeOrder directly elsewhere, such as test overrides, would bypass the flag. A test should call nativeOrder() from several threads at once, run under a race checker, and assert that every call returns the same non-null pointer.